After a fresh archive download, the updater reads the whole file back from disk to check its size and SHA-256 against the manifest. For large archives this is a needless second pass over the data. The check should use what was computed while the bytes were being written.

Right now `obtain_archive` calls `download_to` and then `net::check_file`, which reopens the target and hashes it again. The bytes already pass through `PartFile::write`, so that is where the hash belongs. I'll have `PartFile` keep a running `Sha256` and byte count, updated only after `io::write_all` succeeds. It will hand back a `WrittenDigest` and reset the count when asked. I'll add `download_hashed` beside `download_to` and make `download_to` a thin wrapper over it, so existing callers keep their signature. `obtain_archive` then checks through `net::check_digest`. I still need to look at how `check_digest` matches the manifest's size and hash form. The early path, where an existing file is reused, still goes through `check_file`, since nothing was written there.

The digest must cover exactly the bytes kept on disk. The download stops one byte past the expected size, so a long body has to hash to the truncated file and not to what was served. A test should pin this down for exact, short, long and empty bodies, comparing the size and `fsx::sha256_hex` of the written content.